The translation test suite builds real windows, and those windows may read and write settings and files in the home of whoever runs the tests. A test run should never touch a real user's home or depend on what is already there. Each suite should work inside a throwaway home that it gets rid of afterwards. The translation suite also checks the main window's captions directly, which overlaps with its broader checks. That part should shrink to the one thing those checks cannot see: that Qt's own dialog texts follow the chosen language.

Today `TestTranslation` builds a `MainWidget` inside `windowTexts`. For both "zh" and "en" it compares the File button, the first action of its menu, the time caption in `label_show_play_text2` and the translated "Cut Recording" title. It then checks Qt's own "Cancel" from `QPlatformTheme`. The window is built under whatever home the process has. Building a real `MainWidget` probably touches the config store and other per-user paths, so the run depends on, and may change, the developer's real settings. The other window suites have the same exposure.

My fix is to give the suite a throwaway home through a shared `TestHome` object. I make it a data member of the test class, declared ahead of `camera` and the factories. Members are built in declaration order, so the home exists before anything else the suite creates and is torn down last. I could instead redirect paths in `initTestCase`, but that runs after the members are built and would have to be restored by hand. A member ties the home's lifetime to the suite with no extra bookkeeping. `TestMainWindowCamera` and the playback suite take the same member, so all of them share one definition of the home instead of each guarding its own. Those suites also drop their copied helpers in favour of a shared window kit.

The per-caption checks in `windowTexts` are probably redundant. `catalogueIsComplete` and `noEnglishLeftOnScreen` already walk every window and dialog through the factories and compare what is shown against the catalogue. Pinning four captions by literal text adds a second, narrower source of truth that breaks whenever a wording changes. What those broader checks cannot reach is Qt's own catalogue, because the standard buttons' texts come from Qt and not from our strings.

So I rename the test to `qtTextsFollowTheLanguage`, keep the "zh"/"en" rows with only the expected Cancel text ("取消" and "Cancel"), and stop building a main window there. It should pin one thing: after `loadLanguage`, `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the Chinese word for "zh". It must also give the source text back for "en", so that switching languages unloads the Qt translator as well as loading it. I still need to check that `TestHome.h` is visible to this test target. I should also check whether any include, such as the main window header, becomes unused here now that the window is no longer built.